Mail settings tried in the communication settings window leak into other connections. If the window's send or receive test runs with an unsaved time-out or CA file, later connections keep using it. This includes the next send batch, a receive run, or a command-line send. It should work the other way round. A test uses only the window's values, every other connection uses the stored settings, and a newly saved setting applies to the very next connection.

Today the mail library's CA file and time-out are global state. runMailCommand calls setUpMailLibrary(account) once before it dispatches to send or openPop3. The comm window's setUpFor does the same with the window's unsaved fields before each test. The sessions themselves take only host, port and SSL flags. So whoever last called setUp decides the time-out for every later connection. A test with 5 seconds that is never saved still governs the next batch, which should wait the stored time. I could re-run setUpMailLibrary from the stored settings before each batch, but that only narrows the window and is easy to forget. It is cleaner to let each SmtpSession and Pop3Session carry the options it was made with, so nothing global remains.

In this file, send and openPop3 pass a.options() to the sessions, and the global setup call in runMailCommand goes away. The other constructors change the same way: the receive run, the send batch loop, and the comm session tests, which use options built from the window fields. The sessions hold their own connection object and close it themselves. A test should use a server that greets late, after 5.5 seconds. A tried-but-unsaved 5-second time-out makes sendTest give up early, while a connection built from the stored settings, with a 40-second time-out, still opens. After saving, the very next connection should give up early.